The configuration editor's record tabs are only half working. The first/previous/next/last buttons do nothing on any table. The keypad-entry boxes on Vehicles and Drivers are set once at load and never follow the record shown. On Cards, changing the card type does not relabel or refill the four number lists and does not reset the numbers. Vehicle Class prompt checkboxes are not tied to the record. Every record check accepts anything. These tabs need to behave properly so users can browse records and cannot save invalid ones.

Right now `navigate` beeps on tabs 0 and 1 and otherwise discards `direction`, so the navigation buttons on tabs 2 to 8 do nothing. `FillCardLists` is empty. The eight record checks, from `CheckSConfigRecord` through `CheckFuelPosRecord`, all return 1. The only keypad handling is in `loadTab`, which sets `chkVkeypadEntry` or `chkDKeypadEntry` from the first record when the count is positive. Nothing reacts to the card type combo or to Vehicle Class repositioning.

For navigation I'll add one mover, `moveRecord`, used by tabs 2 to 8, rather than separate handlers per table and direction. It checks against the counted records through a `tabCount` lookup (CardCount, VehicleCount and so on). It beeps if the source is closed, the count is zero, or there is no current record. Before moving, it drops any pending edit with `edit` followed by `cancelUpdate`. Direction 1 goes to the first record, 2 to the previous, 3 to the next and 4 to the last, and each beeps when already at that end. After a move it calls a new `setKeypadBox`, so the keypad box follows the record. `loadTab` will call the same helper. Both tabs now read the field as "KeypadEntry Allowed". The driver tab used to spell it "Keypadentry Allowed", and I'm counting on field lookup ignoring case, which still needs a check.

Cards is the delicate part. Changing the type should reset the primary number to "0000000001" and the three secondaries to "0000000000". That should happen only on the first real change after the combo gets focus, and not when the form or a reposition changes the text. So focus arms the reset and remembers the current text. The first change to a different text fires the reset and marks it due. Leaving the field, showing another card (through `datCard.onReposition`), or unloading the form disarms it.

The click handler sets the captions, then refills the lists. `FillCardLists` puts the record's stored values back into the lists, so the click handler must apply a due reset again afterwards. All of this is skipped while the progress form is visible, since a download is then driving the controls. `FillCardLists` keeps the shown number while it clears each list, reads each lookup table only once, and shows read errors in a message box. Captions depend on the first character of the type: 1 or 3 means the vehicle is primary, 2 or 4 means the driver is. To set captions I need the labels, so `buildPage` will record every label by control name and give the card list labels `lblCard…` names.

For Vehicle Class, the two prompt checkboxes encode "Required Prompts" as odo + 2·misc. A reposition decodes "0" to "3" back into the two checks and leaves them unchanged on any other value. It also repairs a null "Maintenance Warning" to "0000" in place, briefly enabling the tab to do so. The whole reposition is skipped while `VClassRepositionSuppressed` is set.

The record checks will forward to the shared `config::Check…` functions through a small `CheckFields` adapter. It covers text, setText and focus, with focus going through `focusIfAble`. The rules can then be tested without building this form. The header needs `<memory>`, the new declarations and the state flags. `CenterOnScreen` now takes a pointer, so those two calls change too.

Tests should cover:
- beeps at both ends and on empty tables, and that pending edits are not saved on a move;
- keypad boxes tracking the current record;
- the card reset firing once per focus and surviving the list refill, but not firing on reposition;
- caption sets for each type digit;
- the prompts round trip and the maintenance-warning repair.